The renderer is moving to a core-profile OpenGL context, but the shader set's own tests still lean on compatibility features that core does not have. Their shaders use gl_FragColor, texture2D, gl_TexCoord and ftransform, they return to fixed function, and they read the projective texture matrix back from the fixed-function texture matrix stack. Those tests need to exercise the shader set as it works under core: core-style GLSL, the projective matrix delivered to a slot's program, typed shader and program handles and texture targets. The same guarantees must still hold: what stays current, what gets printed, and where samplers land.

Today the test drives the shader set through the compatibility pipeline. The fragment source samples with texture2D at gl_TexCoord[0] and writes gl_FragColor, and the vertex source is just ftransform. The tests put things back with useFixedFunction. The projective-matrix test calls setProjectiveTextureMatrix without a slot, checks that matrix mode is left at GL_TEXTURE with unit 0 active and the modelview depth unchanged, and then reads GL_TEXTURE_MATRIX on unit 2. The tables are compared as plain GLuint, and bindTextureUniform takes a raw GL_TEXTURE_2D enum and a bare texture id. None of that works in a core context. There are no built-in varyings and no matrix stacks, and the fixed-function path is gone.

The shader set has moved to a core interface. Its tables hold ShaderName and ProgramName wrappers, read through .value. Texture targets are a TextureTarget enum, and the texture is passed as a handle. The projective matrix now goes to a named slot's program as a uniform. I rewrite the sources accordingly. The fragment shader takes an in texCoord and writes an out fragColor through texture(). The vertex shader declares uniform mat4 TextureMatrix2 and an in vertexPosition. I leave out #version lines because the shader set now prepends them for the desktop core dialect. infoLog takes a ShaderName. Every place that called useFixedFunction now calls glUseProgram(0) directly, since there is nothing fixed to go back to. In the first test this drops the check that zero becomes current. The later check that a two-stage build leaves no program current covers that state.

For the projective test I considered keeping the old shape and replacing the matrix-stack query with some getter on the shader set. Reading the uniform the way a shader would see it is more honest. So the test builds a real two-stage program in slot 9, makes it current, and calls setProjectiveTextureMatrix(9, ...). It then fetches TextureMatrix2 with glGetUniformfv at its location. I make the program current first so the test holds whether the setter uses glUniform or a program-addressed call. The projection check itself stays the same, now as a lambda over the fetched matrix. The camera's target maps to 0.5, 0.5 with depth strictly inside 0 to 1, and a point raised along up lands higher but still below 1.

One edge case is uniform elimination. A uniform the linker can drop has no location, and the readback would then read nothing meaningful. That is why the vertex shader actually multiplies by TextureMatrix2, and why the fragment shader still uses gain, tint and picture. The other is the missing-file case. The driver used to get an empty string, so the length check was just "at most 1". Now the driver gets the version lines with no body. So I pin GL_SHADER_SOURCE_LENGTH to exactly the size of composeShaderSource("", ShaderDialect::DesktopCore) plus one for the terminator. That ties the test to the dialect composer rather than a guessed number.

Beyond this file, the shader set's header and implementation carry the new handle types, the slot-taking projective setter and the link-time uniform table. Callers such as the scene frame set-up pass TextureTarget values and the material slot. The GL fixture probably needs to create a core context for these tests to mean anything, and that still needs a look. Other tests with their own shaders, like the clip-plane one, need the same port to in/out variables and an explicit projection uniform.

The tests should keep pinning the same behaviour. A fragment-only build leaves its program current, and a two-stage build on the last slot leaves none current, links with two shaders attached, and prints the vertex path and log before the fragment ones. Empty and missing sources still print their path and log. Sampler binding selects the requested unit, binds the texture there and sets the sampler to that unit, leaving unit 0 untouched.